The host reads its profile's support folders and menu groups at start, but ignores the settings that the setup program keeps in the same General key (SAVETIME, UNDOLIMIT). They should take effect when the host starts, with any bad stored value reported rather than silently dropped.

At present, `prepare` in HostProgram only checks the support folders from the options, and `run` sets up the session and the CommandLoop from `profile_` without touching any host setting. The profile reader now also collects a stored value for each entry of `host::hostSettings()` from General. A REG_DWORD comes back in decimal and a string as it is. Any other type comes back with `number` false. So the stored values are available, but nothing applies them yet. I apply them in `prepare`, before the support-folder checks. Each problem that applying returns (such as a value of the wrong type, or one the setting rejects) goes to the Transcript as an error. I do not fail `prepare` for these, because one odd registry value should not stop the host from starting.

In `run`, right before the CommandLoop is built, I put a scoped keeper tied to `profile_`. It probably writes the settings back to the profile, or settles them, when the run ends. I still need to check what it does if the profile does not exist. Tests should pin down four cases. A DWORD SAVETIME is applied. A string value is applied too. A binary value gives exactly one transcript error and leaves the default. A missing value changes nothing.